The clipboard's HTML entity decoding carries its own UTF-8 encoder, and several other places in the project each keep a private, slightly different copy: some handle only up to three bytes, and they treat surrogates differently. This duplication invites drift and quiet mis-encoding. One shared encoder should serve all of them. Pasted entities should decode exactly as today, including never putting a NUL inside a cell's text.

The clipboard code's AppendUtf8 is a local helper used by DecodeEntity for numeric entities. It turns zero, anything above 0x10FFFF, and the surrogate range into U+FFFD, then writes one to four bytes. DecodeEntity clamps the accumulated value at 0x110000 so it cannot overflow, and relies on the helper to reject that value. The binary reader, the calculator and the xlsx parts each have a similar copy. Some of those stop at three bytes, and the calculator's writes '?' for surrogates. I want one encoder in the grid library that every caller includes.

The shared routine should not carry the clipboard's rule about NUL. A zero code point is a valid character to encode, and only cell text cares about keeping it out. So the substitution stays at the clipboard call site, with a short comment saying why. The rest of the local rule, mapping out-of-range values and surrogates to U+FFFD, has to come from the shared encoder. I still need to confirm it does this, because a clamped 0x110000 or a surrogate such as &#xD800; must not come out as raw bytes. The calculator keeps its '?' for surrogates by checking before the call. Tests should cover &#0;, &#xD800;, &#x110000; or a larger value, a four-byte character such as &#x1F600;, and ordinary two- and three-byte entities. All of these should give the same bytes as before.